Almanis, while it sits in the system tray, can only be brought back with a click on the icon. The icon has no menu, so there is no way to test the alarm or quit from there. Starting the program a second time does not bring the running copy forward, so nothing visible happens. An alarm raised by the due check can open behind other windows and go unnoticed. Wanted: a tray menu with "Show Almanis", "Test Alarm" and "Quit". A second start should bring the running window forward, with any open dialog in front of it. The due alarm should also appear as a desktop notification, and clicking that notification should bring the alarm, or the window once the alarm is answered, to the front.

Right now MainWindow builds its controls, connects the commands, connects the poll timer's ticks to the engine and wires the tray icon's mouseReleased to restoreFromTray. That click is the only way back from the tray. The destructor is defaulted. showAlarmWindow builds an AlarmWindow and hands it to services_.ui.showModal without telling anyone outside the process. A due alarm on a busy desktop can therefore sit unseen behind other windows, and a user who double-clicks the launcher again gets nothing.

For the menu I go through services_.trayShell.setMenu with text and callback pairs rather than building a QMenu here. The fake tray shell can then record the entries and trigger them by name. "Show Almanis" calls restoreFromTray. "Test Alarm" goes through eventCommands_->testAlarm, so it follows the same path as the button. "Quit" calls close(), not a direct quit, so the store, the timer and the icon are released just as with the close box. The test should check that the store connection state drops to 0, the timer stops, and the last tray call is "delete".

The single-instance request arrives from main.cpp as a signal, so I need a public slot, showOnRequest. It calls restoreFromTray and then raises and activates QApplication::activeModalWidget() if one exists. If an alarm or the editor is open, the dialog ends up on top instead of being hidden behind the main window. The test covers three start states: in the tray, minimised without a tray, and shown. After the request the window should be visible, not minimised and not hidden in the tray.

The notification goes out only when owner is null, which is the due check's case. The test alarm is the user's own doing and is owned by this window, so it should not also pop a desktop notification. I send alarm.windowTitle() and alarm.lines() before showModal, because showModal blocks. For the click I set services_.notifier.onActivated to a lambda in the constructor and clear it in the destructor, since the notifier outlives the window and must not call back into a dead object. notificationClicked checks whether the active modal widget is the alarm, by its object name "Form3". If it is, the alarm is shown, raised and activated, and the main window stays in the tray. Otherwise the alarm has already been answered, and showOnRequest brings up the list, which shows the same events.

The tests need to pin down several things. A due alarm yields exactly one notification whose summary and lines match the alert, with the event names passed through unescaped. A snooze re-check notifies again. The test alarm adds nothing. A click during a modal alarm leaves the main window hidden, and a click after the alarm is answered restores the window.